The C++ sources are not laid out in one consistent style. Declarations are wrapped at about 80 columns, trailing comments have a single space before "//", and access specifiers and switch cases sit flush with their enclosing braces. This makes diffs noisy and reviews harder. The sources should be reformatted to the project's chosen style, with longer lines, across the codebase and with no behaviour change.

This protocol header declares AddressSettings, the USB wait constants kUsbWait and kUsbScanWait, and the Reply-returning commands such as set_wlan_config. It is written in a narrow style. The kUsbScanWait initializer is split across two lines so it stays under about 80 columns. The set_wlan_config parameters wrap after ssid and after bssid. Trailing comments, including the one closing namespace protocol, have one space before the slashes. The other sources show the same pattern. So the cause is the formatter configuration, not anything in this file. I am moving to a wider column limit, two spaces before trailing comments, access specifiers indented one space, and case labels indented inside switch. Then I will rerun the formatter over the whole tree rather than fix files by hand, so the result is repeatable. One include-block regrouping also comes out of this.

Nothing semantic may move. The values 2000 and 20000, the order of the set_wlan_config parameters, and every comment text must stay as they are. A test only has to show that the build and the existing protocol and benchmark tests behave exactly as before. A format check in CI could then keep the style fixed.